An effect's MIDI input node cannot change the channels it listens to after registration. The host also delivers events of every channel into the node's target regardless of the mask the node registered with. The buffer size can be set to values the target cannot hold. Users need per-node channel routing and a buffer size that stays within the target.

Today the input record carries only fEventCount. The client interface has SetInputNodeBufferSize but no way to change a registered node's channel mask. FetchInputEvents copies up to bufferSize pending events into the event target without looking at channels. So I add fChannelMask and fBufferSize to SHostMIDIInputRecord, seeded from registration and updated by the setters. That way the node's owner can read what the host wants. I also add a pure virtual SetInputNodeChannelMask next to SetInputNodeBufferSize. I keep the mask on the record rather than only on the node because the node's owner reconciles its own values with the host's between blocks, and the comment should say so.

The filtering only touches channel messages, status 0x80 to 0xEF, with bit c-1 standing for channel c. System messages such as clock pass through. The connection-wide entry is left unfiltered and refuses mask changes. On the effect side, SetBufferSize clamps to between 0 and the target capacity. A test should pin the filtered delivery, the clamping cases, the version gate, and the wide node's refusal.